A FoxPro statement like "d + 30" or "30 - d" is passed through unchanged when d is a plain column or parameter. This happens even when the same statement shows d to be a date, for example by comparing it with a date literal or passing it to DTOS or YEAR. The target dialect then gets wrong date arithmetic. Statements that show a name is a date or datetime should have sums and differences on that name written the way the dialect counts days. Statements with no such evidence should stay cheap to pass over.

The pre-check that decides whether a statement is worth a full pass walks its bytes through a clue table. It returns true as soon as a clue fires. If no clue fires, it falls back to `compared_items_ && select_list_predicate(...)`. '+' and '-' have no clue of their own, so a statement whose only rewrite would be date arithmetic on a bare name gets skipped. The full pass never gets the chance to see that the name is shown to be a date elsewhere in the statement.

A plus or minus sign is not enough on its own, because most sums are plain numbers or strings. So I give '+' and '-' a `sum_clue`. It never returns true by itself. It only records in `sum_beside_` whether the sign sits next to a name, using `sum_beside_name_at`: a bare name before it, or a name or ?parameter after it. After the loop, and after the select-list check, I return true only if such a sum exists and `date_clue(text_)` finds a date literal, a date-reading or date-giving call, or a date-named parameter. That keeps the gate cheap. The expensive gathering of shown names (`gather_shown_dates`) stays in the pass, and it decides per name later. `Scan::convert` needs the same relaxation for arguments, and `sum_of` and `more_counts` need to accept the new rows `op_shown_date_days` and `op_shown_date_difference`.

Edge cases: the flag must start false for each statement. `||` keeps it set once it is true. Sums of two literals, or sums with no date evidence, must still be skipped. Tests should cover "d + 30" with a comparison against a date, "30 - ?ldFrom", a datetime read by HOUR, and "a + 1" alone, which must be left untouched.